When a file is written atomically, or the database file is copied into place, the write goes through a temporary file beside the target. If the writer is killed or crashes before it renames or removes that temporary, the file stays in the folder for good, and each interruption leaves another. The installer should leave nothing beside an installation after a failed attempt. The next write to the same file should clear up what earlier, unfinished writers left, without ever removing a temporary that a running writer is still filling. That temporary should also not pass to programs started while it is open.

Today `WriteFileAtomic` builds the pattern `target + ".tmpXXXXXX"`, calls `mkstemp`, writes the data and renames the temporary over the target. On failure it unlinks the temporary. `CopyDatabaseFile` repeats the same steps. Both clean up only on paths where they keep running. A process that dies between `mkstemp` and `rename` leaves `name.tmpXXXXXX` beside the file, and nothing ever removes it. `mkstemp` also opens the descriptor without close-on-exec, so any program spawned in the meantime inherits it.

I want a single helper that creates the temporary beside a target and that both callers use. It should first remove that target's stale temporaries. It should then create the new one with `mkostemp` and `O_CLOEXEC`, and take an exclusive `flock` on it. A live writer therefore always holds a lock on its own temporary. A dead writer's lock is released by the kernel when the process goes away, so an unheld lock is a reliable sign that nobody is writing that file. I prefer this to encoding a pid in the name, because a pid can be reused. I also prefer it to judging by age alone, because a slow writer can easily have a temporary older than any fixed limit.

The sweep reads the target's folder, or "." when the path has no slash. It considers only names that are exactly the file name plus ".tmp" plus the six random characters, so temporaries of other files, and other files with a similar prefix, are left alone. Each candidate is opened with `O_NOFOLLOW` and `O_NONBLOCK`, which means a symlink is not followed and a FIFO cannot hang the open. The sweep removes a candidate only when all of these hold: it is a regular file, it belongs to the effective user, its mtime is at least `kStaleSeconds` (10) seconds old, and a non-blocking `LOCK_EX` succeeds. It then unlinks the entry relative to the directory descriptor.

The age check is not redundant alongside the lock. There is a short window between `mkostemp` and our own `flock` in which a freshly created temporary is unlocked. Without the age check, a concurrent sweeper could delete it in that window. Because a file that new fails the age test, it is never a candidate. The sweep is best-effort: if the folder cannot be opened, or a candidate cannot be opened or checked, the sweep skips it and the write itself goes ahead.

Both callers then hold the name as a `std::string` rather than a char vector, so their `rename` and `unlink` calls use `c_str()`. The helper also needs a declaration in the FileIO header, which I still need to check. The database copy in the other file switches to the same helper, so it gets the same sweep and close-on-exec. The installer's failure tests expect nothing to be left beside the previous installation, and this change supports that expectation.

Tests should pin the following down. A temporary of the right name, older than the limit and unlocked, disappears on the next write to that target. One that is younger, or one held open and locked by another descriptor, survives. Names of a different length, or temporaries belonging to another target, are untouched. A symlink with a matching name is not followed or removed. A failed write still leaves no temporary behind.